Settings start-up misbehaves in three ways. With a writable program folder, a newer file in the configuration folder can override the program folder's own settings. A file that repeats a key yields every copy, so start-up applies the same setting over and over. A folder or path holding a NUL byte is written out even though most readers stop there. Each case needs predictable handling.

Today settingsReadPath reads the file that gets written to, unless the other place (configuration folder or program folder) holds a newer one. So when the program folder is writable, a stale configuration-folder file with a newer date can win over the program folder's own file. I want a writable program folder to be authoritative: read its file, or nothing when it has none yet, so that start-up writes the defaults there. Only when the program folder is read-only do I fall back to the configuration folder, and even then I prefer a newer program-folder file so remembered values survive it becoming read-only. The header comment has to state this rule, and tests should cover a writable folder with no file alongside a newer configuration file, plus the read-only case in both date orders.

parseSettings currently returns every line holding "=" with a non-empty key. I'll keep only the last line of each key, ordered as those last lines appear. Applying the result in turn then matches applying every line, but each setting happens once. A test should repeat a key and check both the value and the order. isRememberable must also reject NUL bytes, not just line breaks, so such values are written empty.